When a window that owns other windows is closed and shown again, its owned windows do not reliably stay above it under a real X11 window manager. The transient-for hint is reasserted too early, before the window manager has taken in the owner's new native window, so the manager can still stack the owned windows below their owner. After the owner reappears, every owned window should again name it as transient-for and stand above it in the stacking order, each time, not only when timing happens to work out.

Today TOwnedWatch's eventFilter watches the owner widget. On a Show or WinIdChange it queues Reassert, which sets WM_TRANSIENT_FOR on each owned window through TellWindowManager. The comment there assumes that running after the event is late enough. It is not. The owner's native window is mapped only after its show event, and a queued call can run before the window manager has managed that window. When the owner is closed and reopened, its native window may be a new one. If the hint lands before the manager knows the owner, the manager may not keep the owned windows above it.

The first moment I can trust is the owner's window becoming exposed. So on Show or WinIdChange I install the same filter on the owner's windowHandle and arm a flag. Then, on an Expose of that handle where isExposed() is true, I clear the flag and queue Reassert. The isExposed check matters because an expose event also arrives when a window stops being exposed. The flag matters because an expose comes every time the owner is uncovered, and I want one reassertion per showing, not one per uncovering. I keep the queued invocation so Reassert still runs after the event has been handled. I could have polled or used a timer, but expose is the signal Qt already gives. If windowHandle is null at that point I arm nothing. Installing the filter again on later showings should not stack duplicates, since Qt drops an earlier install of the same filter, though that is worth confirming.

While I am in the file I tidy formatting: the xcb include moves below the Qt one and long lines are rewrapped. None of that changes behaviour.

The test to rely on is the reopening test. For each owned window of the plan window, after the owner is reopened it should wait until the owned window's transient-for equals the owner's window id. It should also wait until the owned window sits above the owner in the stacking order, then assert both. This runs under a real window manager. Its helper now uses a temporary directory not named after the application and quotes the path in the start-up command.